When a test program is rebuilt or written over after it was listed, the modules view still shows it as loaded, and running it starts a different binary from the one whose tests were listed. The view should mark such a program as out of date. It should not start again until it is listed anew, so that a run never executes tests that differ from the listing.

Right now ModuleProgramStart builds a TProgramStart straight from the module's LoadPath and ProgramSettings. It never checks whether the file on disk is still the one the lister read. Nothing records the file's state when TKindLister lists it. The guard belongs where the lister sees the file. Before Lister->List runs, I take a file identity and keep it per module only if the listing succeeded. Taking it before the listing means a file written over during listing reads as changed rather than current. List, and Forget, need to drop the stored identity so stale entries don't linger. A shared ListingOutOfDate check then compares the stored identity with the file now. A file that has vanished also counts as out of date. An unlisted module has no stored identity and never counts as out of date.

In ModuleProgramStart I check that first and raise Exception with ModuleFileChangedText. That catches every plan in one place instead of at each caller, and the header comment should say so. ModuleRows should append " (out of date)" to a successful load's status. The test should copy a program, list it, and confirm it starts. Then it appends a byte and checks the out-of-date row and the refusal text. Finally it unloads and reloads the module and expects the plain status again.